The sample JVM used by our tests only runs calm threads. That means nothing exercises thread-dump lock analysis against a live JVM that is really deadlocked. Tests need a way to start the sample runtime with deadlocked threads, and to be sure the deadlock already exists once startup returns.

Today SampleRuntime takes a home directory and optional extra JVM args, which go before -jar. Start() builds the java command line with those args and then launches the sample jar with no further arguments. The only deadlock coverage is probably the static jdk17 fixture dump. For a live check, I'd let the sample program create the deadlocks itself: one pair on monitors and one on java.util.concurrent locks, so both kinds show up in a real dump.

I'm adding a defaulted `bool deadlock = false` as the last constructor parameter, which keeps existing callers unchanged. It's stored in `deadlock_`, and when set, Start() appends program arguments after the jar, "3600" and then "deadlock". The sample jar's argument handling needs a look. Start() should only return once the JVM itself reports the threads as deadlocked, so tests don't race it. A test should confirm that a real dump shows two deadlocks involving four threads.